Giving every user a page name keeps each name twice: the page-name generator keeps its own copy of every name it has handed out, and the usage tables copy it again to keep it for the run. It copies even when the page name is just the user's name unchanged, which is the usual case. A run with a million users pays for this twice over. Each name should be held once, by user position, and a name that needs no change should share the user's stored name rather than copy it. The names given must stay exactly the same.

Today `PageNames` seeds itself with "report" through `Take`. For every name it gives, it copies the name into its arena, appends it to `taken_`, and indexes it by hash. `Assign` returns a `std::string`, and the tables then copy that string again through `SetPageName` unless it equals the user name. The generator's copies only serve to detect duplicates, yet they live as long as the tables' copies. The fix is for the generator to own the final per-position names. I size a `names_` vector to the number of users at construction. `Assign` takes the position and the user's `CountedString` and stores that string itself when the cleaned name is unchanged, or an arena copy when it is not. The index refers to positions in that vector. At the end the tables adopt the vector and the arena, which replaces `StartPageNames` and `SetPageName`.

Since the index now holds positions into `names_`, "report" can't live there, because it has no position. So `IsTaken` checks it directly. `PositionIndex` slots now hold only positions, so growing needs a way to rehash: `Reserve` and `Insert` take a `hash_at`. That means I must store `names_[position]` before inserting, so a rehash during that insert can read it. Only positions that have been given a name are ever indexed, so the empty entries are never hashed. The other users of the index, `AddUser`, `Intern` and the two reindex functions, have to pass their own hash functions too.

The test should check three things. The output stays unchanged, including the suffixes on clashes, the 200-byte cut, and "report". An unchanged name points at the user's own bytes. And the names taken out match what `Assign` returned, position by position.